When the device reports a master level above the fader's top, the fader can't show it correctly, and nothing tells the user. It should sit at its end and carry a hover note giving the real device value. Separately, the dialog can be sized so small that the fader captions become unreadable. It needs a minimum size that holds in every case.

Today RefreshTarget sets the master fader straight to value % kMasterLevelOffset, even when that is beyond what the fader shows. The user gets no sign that the device holds more than the fader displays. I want the displayed value clamped to the range 0 to the fader's upper limit, with the true level still kept in the table. The fader also gets a tooltip with DeviceValueNote whenever the two differ. A manual move through OnMasterFader clears that note. To do this, IMasterFaders needs UpperLimit and SetNote. The dialog's Faders adapter forwards both to MasterFader's UpperLimit and SetNote. The test fakes need matching stubs so tests can check the clamping and the note text.

For sizing, handling WM_GETMINMAXINFO alone isn't enough. The system only enforces ptMinTrackSize on windows that have a sizing border, and this dialog has none. So I also hook WM_WINDOWPOSCHANGING and raise cx and cy to that minimum, skipping SWP_NOSIZE and minimized windows. This catches program resizes, scaling changes and the first placement. The minimum comes from MinimumClientRect, converted to a window size with AdjustWindowRectEx using the current style and extended style. The declarations here and the message-map entries go in together.